When a scenario JSON names the same key twice in one object, such as a port given twice, the later entry silently replaces the earlier one. Such scenarios should instead be rejected, with an error that gives the key's path and says it was given twice, so that mistakes don't go unnoticed.

Today applyScenarioJson hands the bytes straight to QJsonDocument::fromJson. QJsonObject keeps only one value per key, so by the time the Reader walks the tree a repeated "Port5", or a repeated "vendorId" inside a device, is already gone. No check done on the parsed document can see the repeat. The check therefore has to scan the raw bytes before parsing. I'll put that in a small helper, firstDuplicateKey, which returns the dotted path of the first repeated key, or an empty string if there is none. The caller turns that path into "<path>: given twice", which fits the existing "ports.Port3.device..." error style.

Duplicates are only counted within one object. The same "mode" key under Port1 and Port2 is fine, while two "ports" keys at the top are not. The check runs before the parse-error check. That means the helper has to tolerate malformed input, probably by returning empty and letting fromJson report the real error. Tests should pin down a duplicate port with another port between the two copies, a duplicate key nested inside a device, and the same key in sibling objects being accepted while a repeat at the top level is rejected.